The virtual module only ever answers frames addressed to itself. It has no way to stand in for a router whose I2C bus carries other modules. Its system entity options and name cannot be given starting values, and it has no echo, capabilities or I2C bus behaviour. On the fault side, replies can only be dropped. Host software cannot be tested against replies that arrive late or carry the wrong length. I want all of this covered so that host code can be exercised against realistic multi-module setups and bad replies.

Right now the constructor copies the address, the router address from config and the heartbeat period into state, and registers only the system entity's handlers. Target returns this module when the address matches and nullptr otherwise. Reply takes one fault into account, "drop-reply" keyed on the command byte, and otherwise sends the reply as built. So a router can't hand frames to modules behind it, and the only bad reply it can produce is a missing one.

For routing, I'll give each module a list of children, with an add method and a lookup by address. The router keeps pointers, not ownership, because the program still owns every module. Target, with route-to-me on, will fall through to ChildAt, and the child will answer over the router's link. The state stops holding a router byte, since the child relation now expresses that. In its place the state gets the current and saved system values, both seeded from SystemEntity_Defaults(config_), so the configured options and name take effect. The I2C bus, echo and capabilities handlers get registered next to the system entity's. For faults, I'll handle a zero-length request first and send it untouched, because there is no command byte to key on. "wrong-length" rewrites the length from the fault's second argument and zero-fills any bytes past the real reply. "late-reply" holds the frame on the event loop. By the time the timer fires the link may have closed, so the callback keeps the owner and the link id and looks the link up again with FindLink, not a raw reference.

Tests should cover several things. A child should answer through its router only while route-to-me is on. A late reply should go out after the delay and should be silently skipped if the link closed. Wrong-length should work both shorter and longer, with the padding zeroed. Whether the "wrong-length" and "late-reply" faults stack correctly, with the late frame already carrying the altered length, also needs a test.